Several test files each carry their own helper for capturing what the debug log writes, built on tmpfile, a file on disk or a pipe, and each reads the output back differently. We want one shared capture helper used everywhere, so every test sees debug-log output the same way.

In this test file, CapturedOutput redirects the debug log with RedirectForTesting to the fd of a tmpfile, and Text() rewinds that FILE and freads it all back. The agent helpers read the same kind of tmpfile with pread, the activation tests write to a named file in their temp dir, the ping tests drain a pipe on a reader thread, and the telnet test inlines a tmpfile and reads at most 4096 bytes. Because the logger writes through the same fd, rewinding it mid-test probably moves the offset the logger writes at too, so a read followed by more logging could overwrite earlier text. The fixes belong in one place rather than five.

I move the capture into testing/debug_capture.h as testkit::DebugCapture and alias CapturedOutput to it here, so the test bodies stay unchanged. It has to offer Text() for these callers and Lines() for the agent's LogCapture alias, and restore the previous redirect on destruction. Tests should pin down that output from several threads, with any line ending, arrives whole, one line per call.